The window screenshot tool renders the main window into PNG files so the layout can be looked at. Today it captures only the starting window, a window in the middle of a network game, and a question box. The board now has a context menu, with a hint item and the computer's levels as radio items, and a hint puts a mark on the board. Neither shows up in any capture, so their layout cannot be reviewed the way the rest of the window is. The tool should also save the open context menu with its levels submenu showing, and the window while a hint's mark is on the board.

At present the tool builds a Program with fake ports and a MainWindow. It waits for the window to be exposed and saves window-start.png. It then calls playSomeMoves, which enables controls through window.enable, and saves window-game.png. Last, it opens a question box on a zero-delay QTimer and grabs it while it is open. The existing save helper grabs the window. A popup menu is its own top-level window, so a grab of the main window would not include it.

For the menu, I will grab the screen instead. The new helper takes the window's frameGeometry, widens it by 200 pixels to the right and 60 downward so a menu opening beside the window fits, and uses the screen's grabWindow(0, ...). To open the menu I call BoardMenu::openAt at the global position of a cell's centre. The cell geometry is probably a 10,25 origin with 34-pixel cells, which puts the point on cell 43. The levels submenu has to show as well. I find it as the menu's QMenu child, make its menuAction active, and send Key_Right. I then wait for both windows to be exposed, plus a short qWait so the popups have painted. Afterwards the menu is closed so it does not get in the way of later captures.

The item states come from the logic through onOpen. MainDialog sets that hook, but the tool does not build a MainDialog, so I set window.boardMenu().onOpen to call updateBoardMenu(program) myself. Without it the radio items would show no checked level. This relies on the MainWindow changes that route setChecked, isChecked and menuItem through the board menu's items. It also needs includes for QAction, QScreen, the session board_menu and hint headers, and ui/board/board_menu.h.

For the hint, hintCommand only acts on the player's turn, so I set match.mySide to kBlack, myTurn to 1 and the turn status text first. The mark is shown during a pause, so I capture it from the pause hook. I install setPauseFunction, and when it is called with kHintMarkMs I save window-hint.png once, guarded by the ok flag. Then hintCommand runs, I wait kHintThinkingMs, and I call onHintTimer directly instead of depending on the fake timer port firing. Finally the pause function goes back to a no-op so the question-box step does not stall. If the pause with kHintMarkMs is never reached, ok stays false and the tool fails. That is right, because it means no mark was captured.

The ordering matters. The menu and hint captures come after window-game.png so the board has pieces on it, and before the question box. Each capture's success feeds into ok, so one failed write gives a nonzero exit. I check by running the tool and looking that window-menu.png shows the levels submenu with one level checked, and that window-hint.png shows the mark on an empty cell.